When a file the title or player asks for opens but cannot be written, for example because the disk is full or a size limit is hit, the write fails silently. The player should get a "cannot be written" message giving the system's reason and the path.

The report code can already say that a file was not opened, giving the system's reason at the path. Nothing reports a write that fails after a successful open. Now that the replacing file records a write error as an errno, falling back to EIO when errno is 0, and copies go through it, something needs to turn that errno into a message. I want a notWritten entry beside notOpened that takes the kind, the name, the errno and the engine-form path. It builds "cannot be written (reason)" using platform::fileErrorText and hands the text to failedAt. That keeps the line format and the told-once deduplication identical to the other reports, instead of formatting the message a second time. I will include platform/FileIO.h for the error text.

The callers still need a look, mainly the replacing file's commit-or-tell path and both copyFile runners. They should report through this entry and leave the target untouched on failure. A test should fill a small filesystem or lower RLIMIT_FSIZE and then check two things: one stderr line with "cannot be written" and the strerror-style reason, and that the same path is not reported twice.